Several test files each carry their own private copy of a small helper that writes a file for a test, creating its folder first. Some also carry one that reads a file back as text. The copies differ a little: one takes a QString, others take bytes, and one skips making the parent folder. I want the tests to share a single helper so the copies stop drifting apart.

This registry test has a file-local writeFile that takes a QString. It makes the parent directory, opens the file under QVERIFY, and writes the text as UTF-8. The data-folder test has an almost identical writeFile that takes a QByteArray. The preferences test has writeText, which does not create the directory, and readText, which returns an empty string when the open fails. I will move writing and reading into a shared test header under tests/platform and include it in each test. The writer takes bytes and always creates the parent folder, because the data-folder test writes into nested paths such as templates/. Taking bytes means this file passes systemReg.toUtf8() and userReg.toUtf8() explicitly. A QString overload would work too, but one signature keeps the helper simple.

QVERIFY inside a void helper only returns from the helper, not from the test. Every old copy already had that weakness, so moving the helper changes nothing there. Creating the directory in every case is harmless for the preferences test, because its FDir folder probably already exists. The data-folder case that writes over a plain file at home still has to behave the same. The shared reader needs the same empty-on-failure result. The existing tests are the check: they should pass unchanged.